When export writes CSV, a cell that begins with =, +, -, @, TAB or CR opens in a spreadsheet as a formula and runs. Export should write such cells after an apostrophe by default, so they open as plain text. An opt-in `--as-stored` option should keep every cell exactly as stored.

Today the export command's options are only `format` and the shared encoding option. Its help says CSV follows RFC 4180 and decodes text through `--encoding`, and nothing in it touches a cell whose content a spreadsheet reads as a formula. `export_base` takes the format, decoder, output and report, so a CSV writer probably emits the decoded text as is. I make the apostrophe prefix the default, because users open these files in spreadsheets, and I add an `--as-stored` flag to kExportOptions for anyone who needs the exact stored bytes. I pass it down as a new `as_stored` parameter with a default of false, so callers that use the old signature keep working. JSON and listing output do not change.

The help text should name the triggering leading characters and the opt-out. The CSV writer still needs a look, to make sure the prefix goes inside any quoting and applies only to a cell's first decoded character. Tests should pin down each of the six leading characters, a cell such as a bare "-" or a plain number beginning with "-", which also gets the prefix, and that `--as-stored` turns all of it off.